When the game is left alone with nothing moving, the main loop keeps redrawing the same picture as fast as it can, which keeps the processor busy (especially without a GPU). An idle game should stop burning CPU, yet every real change must still reach the screen promptly.

Today playFrame gathers input, handles a pending quit request by clearing it and calling saveAndClose, then calls runFrame, and runGame loops on playFrame until app.root is dead. Nothing ever waits, so an unchanged scene is drawn, swapped and picked over and over. runFrame is being taught to skip the draw when the frame digest matches what is on screen and the pick already looked at the pointer's pixel, and to return whether it drew. So playFrame should pass that bool up, and the main loop needs a turn that sleeps IDLE_WAIT_MS after a frame that drew nothing. I keep the sleep out of playFrame so tests can step frames and check the bool without delays.

runGame and the idle-CPU benchmark both switch to playLoopTurn, so the benchmark measures the real loop. A drawn frame never sleeps, and input is still gathered every turn. The test should pin down that an unchanged frame is not drawn and that each kind of change is: a move, a tint, a replaced image, a pointer motion that needs a new pick, and an expose event.